The fast series evaluation exists only as a plain C++ build and a hand-written AVX2/FMA build, both hard-wired to four lanes. That leaves out other x86-64 vector widths and ARM processors such as NEON and SVE, which get no vector speed-up. The engine should run on whatever instruction sets the compiler can target, with the lane count taken from each target's vector width. Tests and benchmarks need a way to list the engines compiled in and to pick one by its lowercase name.

Today the engine enum has reference, portable and avx2. Kernels are plain function pointers, and every per-lane array is typed as [G][LANES] with LANES fixed at 4. I plan to compile one kernel source per instruction set. The lane count then becomes a runtime property of the chosen kernel: 1 for scalar, 2 for SSE4 and NEON, 4 for AVX2 and AVX-512, and scalable for SVE, capped by MAX_LANES. So the header has to name every target. portable becomes scalar, and sse4, avx3, neon, sve and sve2 join it. I keep the hand-written AVX2 kernel for now as a temporary avx2hand entry so the two can be compared.

Which entries actually exist depends on the processor family the build targets. A static enum alone can't tell a caller that, so I'm adding compiled_engines(), which lists the reference first and then the kernels from lowest to highest instruction set. engine_named() maps a name back to an engine, so tests and benchmarks can take one from the command line and get an empty optional for an unknown name. engine_available() has to mean both that the engine is compiled in and that the CPU has the instructions.

Elsewhere, the kernel arguments become flat arrays indexed g * lanes + k, and the block carries its lane count. Tests should check that engine_named() round-trips every engine_name(). They should also check that every available engine produces digits matching the reference, including SVE at widths other than 4.